When the plate warning checker outlives the application object, it crashes. This happens when a remote command still holds the checker after the application has gone. Clearing or re-enabling the plate warning should then do nothing. Shutdown must stay clean, and a second context must not be built from a dead command line.

Today `PlateWarningChecker::clearWarning()` and the pending-check branch of `handleDeviceResult()` call `OstrelContext::instance()->plateWarning()` directly. `OstrelContext::instance()` is being changed elsewhere. Once the context is destroyed, or the application object is gone, it returns nullptr instead of lazily making another context. It also never builds a second one, because that would parse the arguments of an application that no longer exists. So these dereferences become null-pointer crashes when a checker is released late, for example while a remote command's last parts are torn down after the application.

The fix I'm choosing is to guard each call site: take the context once, and touch `plateWarning()` only if it is non-null. The same pattern is going into `Workspace::setCurrentDevice` and the two workflow files. Keeping a strong reference or reviving the context would fight the new ownership model, so I'm not doing that. A test should destroy the application, then call `clearWarning()` and deliver a device result with a check pending, and expect no crash. It should also check that the normal path still toggles `setEnabled`.